Adding a batch of constraints to a collection or model only works through the Python binding layer. The copied batch, the check that every constraint belongs to the model's environment, and the in-order adding all live there, and so do some shared model checks. Other code in the project cannot reuse them without going through Python. I want this logic moved into the core model layer. Behaviour seen from Python must stay exactly the same.

Today the collection binding's `add_batch` calls `prepare_batch` to copy the constraints and their optional names into a `PreparedBatch` before locking the target. Inside `content.write` it then calls `add_prepared`. That function first runs `check_entering` on every item. When `model_env` is set, this fails with `DifferentEnvironments` before anything is added. It then calls `target.add` in order, and a taken or invalid name stops the batch while keeping the constraints already added. The model binding's `add_constraints` does the same under the model's write lock. None of this needs Python, yet it sits beside the extraction code.

I plan to move the batch type into a core header as `ConstraintBatch` and the adding step into core as `add_batch(ConstraintCollection&, const EnvHandle*, ConstraintBatch)`. `prepare_batch` and `prepare_array` stay in the binding, because they read Python objects, but they will return the core type. The binding's own `add_batch` (Content, ConstraintsIn, names) would then share a name with the core function. The overloads would resolve, but they would be confusing, so I'll rename the binding one to `add_many` and update `collection_add_constraints` and `collection_inplace_add`. The model's `add_constraints` switches to the core call. Likewise, the Python-side `model_checks` header gives way to core headers for variable existence and content equality, and `models_equal_in_content` leaves the binding. Every file including the old header needs its include updated.

Tests should pin down four things: a batch with a foreign-environment constraint entering a model adds nothing; a standalone collection (null `model_env`) accepts any environment; a duplicate name mid-batch keeps the earlier additions; `+=` with a batch still returns the same collection.